The user library can't share scripts. You can't export selected scripts or categories, or the whole library, to an archive file. You can't import such an archive, and script files dropped from the file manager are refused. Users want to move and back up their scripts between machines.

Today the store writes a script only through writeScriptFile, which composes the head and body into the section-marker format and encodes it. Import needs to put a script file's bytes down as they arrive. Parsing them into head and body and composing them again could change what the user had. So I split the write: writeScriptBytes does the name check, the folder check and the atomic save, and writeScriptFile becomes a thin wrapper that encodes composeScriptFile's output and calls it. Existing callers keep the same behaviour.

Import clashes also need fresh names. duplicateScriptName only checks the tree. While an import is being planned, names picked earlier in the same batch are not in the tree yet. So I add an optional alsoTaken set, compared against the candidate's toCaseFolded form. Callers must pass names already case folded. The default is empty, so duplicateSelected is unchanged. A test should pin down that "x (2)" in alsoTaken pushes the result to "x (3)". It should also check that writeScriptBytes stores the bytes unchanged.